Opening or saving a large document leaves the pointer looking idle. The application appears frozen until the read or write finishes. Printing already shows a busy cursor, but opening and saving do not. I want the wait cursor shown for the whole of a load or a save, the same as during printing. The normal cursor must always come back afterwards, even if the operation fails partway.

Right now FilePrint calls QApplication::setOverrideCursor(Qt::WaitCursor) before RichEdit1->document()->print and restoreOverrideCursor after it. loadFile and saveFile have no cursor handling at all. loadFile reads the bytes through editor::readFileBytes and may parse RTF. saveFile encodes either plain text or rich text and writes it. Both can take a noticeable time on big files, and during that time the user gets no feedback. The print code also has a weakness of its own: the restore only runs if print returns normally. If anything throws, the override cursor stays stuck.

Copying the paired set and restore calls into loadFile and saveFile would mean three places to keep balanced. loadFile has branches, and probably early exits or exceptions from the reader, so each of those would need a restore too. A small RAII guard in the anonymous helper area next to fsPath handles this better. It sets the override in its constructor and restores it in its destructor, so every exit path is covered. I make it non-copyable so a copy can never restore twice. The guard goes at the top of loadFile and saveFile, and it replaces the manual pair in FilePrint. This is cursor behaviour, so it is hard to unit-test. At most, a test can check that QApplication::overrideCursor() is null again after a load or save, including one that fails.